The settings window lets players choose zoom, pace and language, but not how the computer lords play. Players should be able to pick between the lords as the game always played them and tougher lords that plan. The choice should be saved and apply to the next new game, while a game already begun keeps its opponents.

SettingsControl today holds the zoom, pace and language. It builds one row for each when the window opens, and it sends every change through Apply, which writes only what the player changed. To add the opponents choice, I give the constructor a new parameter. It defaults to the original behaviour, so callers that do not pass it, probably tests, still compile and keep the lords as they are. I store the value beside the others and expose it through an accessor. main can then read the value and tell the game whether the next new game should plan. A resumed game keeps the value stored in its record.

Apply takes the opponents value as a fourth argument. OpenWindow reads it from the fourth row. StepZoom and ResetZoom pass the current value through unchanged, so the zoom keys never reset it. The settings file needs its own key for this choice.

Tests should check several things. Choosing "planning" must write only that key. An unknown text in the file must fall back to the default. Changing zoom must not change the opponents choice.